The checks behind the condition pages name each input box by a loose string ("TA", "B2", "H" and so on), and each page's list of boxes is written out again here, in the page designs and in the page widgets. A mistyped name or a box added to one list but not another is not caught anywhere: a check can end up reading an empty box or testing a box the page never shows. Every page should check exactly the boxes its waterway kind has, and drift between those places should be caught. The refusal wording on every page must stay exactly as it is today.

Today each plan gets its field tests from a QList<FieldMessages>. Each entry holds a string key, a "not a number" text and a "below zero" text. shipFields builds the six ship entries and takes the minimum under-keel clearance "below zero" text as a parameter. Loose constants such as waterDepth, canalWidth, canalDepthInput and naturalDepth are then appended per page. fieldTests walks that list in order and emits two refusals per entry. The steps in the other file read values with v(c, "TA") and similar calls. Nothing ties these strings to the boxes a page actually creates.

The other files are moving to a CaseField enum, and the page and the checks both take their box set from caseFieldsOf(kind). So this file should stop deciding which fields exist and only provide the wording. I turn each page's data into a FieldMessageTable keyed by CaseField. fieldTests then takes the WaterwayKind plus that table, iterates the kind's fields, and asserts that every field has messages. A page whose table lacks a box then fails loudly in a debug build instead of producing nothing for that box. I considered keeping an ordered list of pairs. A table fits better, because the order now comes from the kind's field list rather than from how each page happened to append entries.

The wording varies per page in a few fixed ways, and it has to survive exactly. The canal input page spells "seperator" for canal depth, while its database page spells it correctly. The channel database page runs "clearanceis" together in the minimum under-keel clearance "below zero" text. Instead of threading a parameter through shipMessages, I build one base table per waterway. canalInputMessages and channelDatabaseMessages then copy a base table and overwrite the one string that differs. That keeps each quirk beside its comment and out of the shared ship table. Canal and channel both put their width under WaterwayWidth and their depth under WaterDepth, with their own words. The depth-restricted page uses WaterDepth only, and the channel adds NaturalDepth.

Ordering is the edge I need to watch. The refusals probably stop at the first one that applies, so the order of field tests decides which message a user sees when several boxes are bad. Before, the order was always the six ship boxes followed by the waterway boxes in the order each page appended them. I still need to check that caseFieldsOf returns the same order for every kind, including width before depth and natural depth last on the channel.

While here, depthRestrictedDatabasePlan can be recordChecks plus depthRestrictedInputPlan().steps(), since it was already the input plan's steps behind the record checks. The canal and channel database plans differ from their input plans in their steps, so they keep their own lists. The width lines in the input plans only get reflowed. Other callers of fieldTests or of the removed string keys, such as any remaining text lookups on CheckContext, still need a look so they all move to the enum.

A test should pin down the full sequence of refusal texts for each of the six plans, both before and after this change. It should cover the "seperator" text on the canal input page, the correct spelling on the canal database page, and "clearanceis" on the channel database page only. It should confirm that every field of every kind gets exactly two field tests in the same order as before. It should also show that a table missing a field trips the assertion.